Every bench that scrolls the gallery over the fake phone opens main with the same startup steps, copied by hand. These are offscreen platform unless set, the application, a private home with the program's folder names, and a fake phone with one phone attached. The order matters and the copies can drift. Each bench should get this setup from one shared place.

Today this bench's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds the QApplication, a TestHome, calls AppPaths::applyNames, and creates a FakePhone from fakephoneBinary() attached to kUdid. Another bench repeats the same seven lines. I want one struct in the shared bench header that owns all of these as members. Member declaration order then enforces the sequence: app, home, a small Names member whose constructor calls applyNames, then phone. The environment variable must be set before QApplication exists, so I fold that call into the app's initializer with a comma expression. A free helper would leave the ordering up to each caller. The header now needs app_paths.h.

Each bench keeps using `home` and `phone` through references into the struct, so the rest of main stays untouched. The struct has to outlive everything that uses the app, which holds because it lives at the top of main. argc must be passed by reference, since QApplication keeps it. The other bench's main changes the same way. A test should check that an explicitly set QT_QPA_PLATFORM is still respected, and that the benches run as before.